When the machine registry database is damaged, zaxx reports only a bare numeric detail after "XOpenRegistry:", so users cannot tell what went wrong. The error should say in words what SQLite reported, for example "the file is not a database". Commands that would change the registry (set, del, import) should still fail and leave the damaged file untouched.

Right now describe_error treats a detail as an errno whenever the kind is X_KIND_SYSTEM or the reason's detail label starts with "errno". The registry store, though, records SQLite statuses offset by zax::reg::kSqliteBase, so these values go through strerrorname_np as if they were errnos and come out meaningless. I'll add a branch for that case. It applies only when the high bits of the detail equal kSqliteBase and the reason's detail text mentions "store status", so a real errno is never misread. The branch prints the raw value, the SQLite code in the low 16 bits, and a text for the primary code taken from the low byte. Unknown or missing primaries fall back to "unknown result".

The test opens a 4096-byte file of 'x'. It should check that the message contains "(SQLite 26: the file is not a database)" and is still a single line. It should also run set, del and import against the damaged hive, expect exit code 1 from each, and confirm afterward that the file bytes are unchanged.